The store header mixes in business-type and property-rule state, and it also hosts makeUser, a helper that belongs to the user and organisation code. Anything that includes the store pulls in property descriptors whether it needs them or not. I want the type registry separated out from the core store, and user creation kept with the organisation code. Callers must keep working and must say explicitly which part they depend on.

Today makeUser sits in this file inside the vl::platform::store namespace, and SA_create_user calls it unqualified. The site-loading statement code calls it the same way. That places an organisation helper in the storage layer's namespace, which is misleading. I am moving it into its own vl::platform::sa namespace and declaring it in a header next to the organisation object classes. The definition keeps its body: a user with home and newstuff folders owned by that user. Every call site becomes sa::makeUser, and that includes doUser in the statements code and the comment there that mentions it.

At the same time, TypeDef, PropRuleDef, the descriptors and the type maps are leaving the Store. Any file that touches types therefore needs the business-types header, so I add that include here as well. Accesses such as S().descriptors become businessTypes().descriptors. The build itself is the main check. A test should still create a user through SA_create_user and find its home and newstuff folders, owned by that user.